Today the test programs point the per-user and system data and config folders at a single empty temporary folder that lasts for the whole run. Every test in a process therefore shares those folders. A settings file or study record written by one test stays there for the tests that follow, so results can depend on test order. Each test should start with its own empty per-user and system folders. Code that runs before the first test should also be kept away from the real user's files.

Right now IsolatedUserFolders is a gtest Environment. Its SetUp makes one QTemporaryDir, creates subfolders for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS, and points the variables at them. TearDown drops the folder at the end of the program. Because SetUp runs only once, anything a test writes under those folders is still there for every later test in the same binary. Environment SetUp also runs only once the tests are about to run, so code that runs earlier, such as discovery or global set-up, still sees the user's real folders.

I am turning it into an EmptyTestEventListener that is appended to the listeners. A global Environment cannot do this, because its SetUp runs only once for the whole run. Adding a SetUp to every fixture is no good either: many tests are plain TEST cases, and the rule would be easy to forget. OnTestProgramStart points the variables before anything else happens, OnTestStart points them again at a fresh folder for each test, and OnTestProgramEnd frees the last one. Setting dir_ to a new folder removes the previous one, which was the last test's folder. ASSERT_TRUE inside a void helper only returns from that helper, and these hooks are not test bodies. So I report problems with ADD_FAILURE and stop if the temporary folder is invalid.

A good check is a pair of tests in which one writes a settings file under the per-user config folder and the other expects to find none. The second test must pass whichever order the two run in.